JSON.stringify writes lone surrogates as escapes like "\ud800", and the host has to turn such text back into the same UTF-16 code units. A string used as a key in a "$dict" pair does not keep a lone surrogate's code unit today. Every place a string can appear should keep the exact code units: values, plain object keys and $dict keys. Otherwise keys a page sent cannot be round-tripped.

In the Reader that turns parsed JSON into a WireValue, a string key of a $dict pair goes through ipc::Utf8ToUtf16 on the parsed std::string. The JSON parser probably holds an escaped unpaired surrogate in a form that is not valid UTF-8. A strict UTF-8 decoder either replaces it or rejects it, so the key loses its code unit. JsonStringToUtf16 is the helper meant for strings that come out of the JSON parser, and it is probably already used for string values. So I switch the $dict key to JsonStringToUtf16 rather than make the generic UTF-8 decoder more lenient. The $utf16 form of a key stays as it is, since it already carries raw units. Plain object keys should be checked to make sure they take the same path.

The test goes in the JSON value tests. It parses the text with ParseJson from host/json_parse.h, which means adding that include, then runs JsonToValue on the result. The input is a list holding a value "a\ud800", a plain object keyed "\udc00", and a $dict with keys "\ud800" and "\udbff". It expects exactly u"a\xD800", u"\xDC00", u"\xD800" and u"\xDBFF". Covering a high surrogate, a low one and the top of the high range pins every string position at once.